The crash-consistency replay takes the recorded syscalls at face value. If the program wrote to a file in ways the record missed, the replay builds file contents that never existed, and it checks flush points against them without noticing. The record now carries the file's size at fsync, fdatasync and close. The replay should use it to reject a record whose writes don't add up, rather than trust an incomplete picture.

Right now ReplayBuilder handles kFdatasync (and probably kFsync in the same case group) by resolving the fd to a node and calling snapshot. snapshot copies dataOf(node) into flushed_. kClose just erases the fd from fds_. Nothing compares what the replay has accumulated with what the file really held. The parser now reads an optional trailing size for fsync, fdatasync and close, with -1 meaning unknown. So I'll add a small checkSize helper. It does nothing when the size is negative, when there is no node, or when the live node isn't a kFile. Otherwise it compares dataOf(node).size() with c.size and returns an error that names both numbers and says the record missed writes.

I call it before snapshot on the flush path, so a bad record fails before a wrong image is stored. On close I look up the fd first instead of erasing blindly. An unknown fd still returns nothing, and kOutside gets no check. The fd is erased before the check, so its mapping is gone whether or not the check fails. Syncfs keeps its old parse with no size, since it isn't tied to one file. Tests should cover a matching size passing, a short replay failing on both fdatasync and close, -1 being ignored, and closing an unknown fd staying silent.